The startup banner read from the program's banner folder has no size limit: a huge file is read whole into memory and hex-encoded before it is shown. Anything that is not a regular file of reasonable size should count as no file, so the start neither stalls nor bloats.

Today ShowBannerOf in the main window builds the path, checks QFileInfo for existence and not-a-directory, then inside the try calls ReadRegularFile with no size bound and shows the hex of whatever comes back. A FIFO is already refused there, but an enormous regular file is read and HexEncoded in full. Also, a file that exists yet fails the read still means "file wins", so the catalogue row is never asked for. I want one call that answers "is there a usable banner file" and returns its bytes, bounded by a constant in the banner header. A 640 x 480 picture is well under a megabyte, so 16 MiB is generous. I am putting this wrapper beside ShowBanner in the reclama unit instead of leaving the QFileInfo check and the bare read in the main window.

With that, the main window drops its regularfile and QFileInfo includes. A FIFO, a device or an oversized file now falls through like a missing file, probably to the catalogue row. The old FIFO test in the main-window suite expected the row not to be asked for, so it no longer fits and goes. Tests of ReadBannerFile itself should pin down that a FIFO and a file over MaxBannerFileSize return false with nothing read, and that a normal file returns its bytes.